The tests that check number parsing and printing against the C library break when the process runs under a locale that uses a comma as the decimal point. The reference values from printf, atof or sscanf then come out wrong. These tests should pass whatever the process's locale is, because they check our formatting, not the host's locale.

In this test file, the Printf helper builds expected strings with std::snprintf, and ParseRealReadsDecimalNumbersLikeAtof compares ParseRealReadsDecimalNumbersLikeAtof's ParseReal against std::atof. Both C calls follow the current LC_NUMERIC. Under a locale like de_DE, or while a GermanLocale scope is active, atof("1.5") stops at the point and snprintf writes a comma. The expected values drift even though ParseReal is probably locale-independent. I want the references computed in the C locale for the current thread only, so a thread-local switch with newlocale/uselocale in an RAII guard fits better than setlocale. setlocale is process-wide and would interfere with tests that set a locale on purpose.

In Printf the guard can cover the whole function. In the atof loop I scope the guard to the atof call alone and leave ParseReal outside it, so ParseReal still runs under whatever locale the test has. Inputs like "12,5" and "4916.45,N" should then match C behaviour. Other tests that use sscanf, snprintf or stod for references need the same guard.